When the daemon shuts down, engine installs started through the install route keep running, and they are simply dropped along with the runtime. Shutdown should cancel those installs. It should give them a bounded grace period to finish, and it should log a warning if one is still running when that period ends. That way a stop does not cut off an install in the middle or hang waiting on it.

Today run_shutdown_sequence only stops the managed engines and then removes the state file. The install route spawns install_task detached, and nothing tracks it. The runtime comment says these tasks are dropped with the runtime, so a shutdown that begins during an install just abandons it. I want the shutdown to cancel installs through the resolver first, so the cancellation overlaps with stopping the engines. After that it should wait for the count of running installs to reach zero, up to an install_grace passed in by the caller. If the count is not zero by then, it logs a warning and carries on with removing the state file.

The count is a shared atomic in AppState. The route increments it before co_spawn, so a shutdown that starts right then still waits. A guard in install_task decrements it, covering the failure log line too. For the wait I'll pull the timer loop in quiesce out into a reusable poll_until instead of copying it. BinaryResolver gains a cancel_installs method, which the fake resolver must also implement. Tests should pin down that cancel_installs is called, that the warning appears only when the count is nonzero, that both engines are still stopped, and that a failed install leaves the count at zero.